A CacheDepth read from a hand-edited settings file is clamped today: a negative value acts like depth 0 and a huge one like the maximum. The preferences would refuse such values, so the cache should treat any depth outside the accepted range as the default instead.

Right now the cache clamps CacheDepth. In the existing test, -5 loads only one entry around position 6, the same as 0. A depth of 99 loads 9 entries, the same as the maximum depth. So a stray number in the settings file quietly picks an extreme setting that nobody chose. The rest of the settings are moving to one rule for hand-edited numbers: a value the preferences would refuse counts as the default. The cache depth should follow that rule. I want range validation with a fallback to the default, not clamping.

The range edges need care. Depth 0 is still valid and loads only the current entry, so only negative values and values above the maximum fall back. Going by the loaded counts, the maximum is 4 (9 entries). The default probably behaves like depth 1 (3 entries). The test should rename the case and pin these rows. -5 and 99 should each load 3. 0, 2 and 4 should load 1, 5 and 9. Depth 3 with ReadAhead off should still load 1.